The editing part answers three questions for other dialogs: replacing a pasted picture, deleting an entry's picture, and mapping columns for pasted pre-recorded texts. Each answer is installed through its own static setter, which is scattered and hard to reset in tests. These answers should be set and cleared through the shared routines table, like the other cross-part hooks.

Today frmSuppr keeps a function-local static default in an anonymous namespace, set through frmSuppr::setSupprimeImageParDefaut. Each new dialog copies that default into its supprimeImage member. frmPreEnregistre has its own static setDialogueCorrespondance, and the replace question goes through setDemandeRemplacementImage. InstallerOperationsEntrees already fills the KvlRoutines table for other hooks, so three one-off statics are the odd ones out. I will add RemplacerImage, SupprimerImage and DialogueCorrespondance to KvlRoutines, which needs <optional> there. The frmSuppr constructor will then read Routines().SupprimerImage, and the installer will assign RemplacerImage and SupprimerImage. CollerEntrees will get Routines().RemplacerImage passed in explicitly instead of depending on a hidden global.

In this test file, cleanup resets Routines().SupprimerImage to nullptr, and deleteDialog assigns its lambda there directly. The other tests that used the removed setters need the same edit. The test should still confirm that the dialog copies the hook when it is built. It should also confirm that each picture is asked about through the hook, with the shared answer kept between files. With no hook set, pictures stay in the folder.